Large blocks that live for the whole run, such as the battlefield picture, still take many page faults the first time they are touched. Some of that first-touch cost falls later, during the run. The block should also be made present up front where the system allows it. It must not take much more memory than it holds, and it must still work on systems without that support.

Right now AllocateInHugePages rounds bytes down to whole 2 MB pages. It then rounds up by one more HugePage when the leftover is at least half a huge page. It allocates the larger of the rounded size and bytes with posix_memalign and advises MADV_HUGEPAGE over the rounded span. Nothing makes the memory present, so every first touch still faults, just less often when huge pages are granted. I want the block populated at allocation time, and MADV_POPULATE_WRITE over the whole block does that in one call. Once I populate, rounding up no longer fits. A mostly empty last huge page would now be faulted in for real rather than just reserved, and it would lie outside the requested size anyway. So I advise only the whole huge pages and allocate exactly bytes. The tail stays in ordinary pages and gets populated along with the rest. This also makes the "never much more than it holds" promise simpler to keep.

As for edge cases: when bytes is below HugePage, advised is zero and I skip MADV_HUGEPAGE but still populate. Older kernels reject MADV_POPULATE_WRITE, and I ignore that return value just like the huge-page advice, so the block degrades to ordinary memory. Whether the constant even compiles on every target build still needs a look. A test should check that the returned pointer is 2 MB aligned, that it can be written across all bytes, and that null comes back on failure.